On X11, a window's application is found from the pid its client writes into _NET_WM_PID. That fails for sandboxed clients such as Flatpak apps, which run in their own pid namespace. The pid they write belongs to that namespace. On the host it names some unrelated process, often a kernel thread. Such a window then shows up with the wrong identity or with none. We want these windows tied to the process that actually holds their X connection. Windows whose claimed pid names a real process in our namespace should keep working as today.

Today readWindows sends the property requests for every window up front. For each window it reads _NET_WM_PID, together with the client machine, so that it can decide whether to trust that pid. Windows that end up without a pid go into a withoutPID list. After the main loop, resourcePIDs takes that list and asks the X-Resource extension for each window's local client pid, then fills those pids back into the facts. The extension is therefore only ever asked when the client gave no pid. Once a client writes anything, its word stands. The workspace's learnStartTime then stats that pid and keeps it only if a process exists.

That order is why sandboxed clients go wrong. A Flatpak app writes a pid from its own namespace. On the host that pid usually exists, often as a kernel thread, so the stat succeeds and the window is attributed to the wrong process. The fallback never runs because a pid was present. To be able to overrule a bad _NET_WM_PID, I need the server's view of the connection for every window, not only for the ones that are missing a pid. The choice between the two pids belongs in the workspace, where /proc is available.

So readWindows will send the X-Resource query next to the other requests for each window, whenever haveResourceExtension_ is set. That keeps the rule that everything is requested before any reply is awaited, and I no longer need a second round of requests. The result goes into a separate field, connectionPid, instead of overwriting pid, so both candidates reach the caller. resourcePIDs becomes connectionPID, which takes one cookie and returns the first usable local-client pid in the reply. A pid counts as usable when it is above zero and within INT_MAX. The function returns 0 when there is no reply or no usable pid. The withoutPID list and the pass that merged pids back in go away. The cookie member is value-initialised, so it holds zero, and is never read, when the extension is missing. The header comment should now say "the pids", and the header needs xcb/res.h for the cookie type.

In the workspace, settleProcess replaces learnStartTime. It puts the claimed pid first by default. It puts the connection pid first when that pid is positive, differs from the claimed one, and lives in a different pid namespace from ours, which it checks by comparing the ns/pid links under procRoot. If the namespace cannot be read, the pid is treated as ours, so the client's own word keeps priority. Each candidate is then tried in order. One is skipped if it is zero, if it has no stat, or if it is a kernel thread. The first that survives supplies the pid and the start time. If none survives, the pid stays 0.

Edge cases I want covered: remote clients, where the server reports no local pid and connectionPID returns 0. Servers without the extension, where only the claimed pid is a candidate. A claimed pid that names a kernel thread, which is now rejected even when there is no connection pid. A client that writes no pid at all, which still gets the connection pid as before, so epsilon's case keeps working.

The snapshot test should add a client that claims a pid no application can have. That is kthreadd (pid 2) where it is visible, and otherwise an ended pid. The test should check that the window still appears in client-list order under its own process's pid, with its name, and that the indices of the later expectations move by one.